The monitor benchmark reports only CPU seconds and peak memory for its one-thread and two-thread runs over a day of 100 Hz data. CPU time adds up across threads, so those numbers cannot show whether the second thread makes the run finish sooner. That speedup is the reason to offer threading at all. I want the benchmark to also report the elapsed wall-clock time of each run, and for the two-thread run to state how many times faster it is than one thread.

Today run_child forks, sets HV_THREADS in the child, waits with wait4, and fills a Usage from the rusage: exit status, CPU time as user plus system seconds, and the largest resident set. CPU time from rusage sums the work of every thread in the child. With two threads it stays roughly the same or grows, so the output cannot show any gain from parallelism. What is missing is elapsed time.

I plan to add a wall field to Usage and measure it in the parent with std::chrono::steady_clock. I take the start time before fork and read the clock again after wait4 returns. rusage has no elapsed-time field, so the parent has to measure it. steady_clock is monotonic and is not affected if the system clock changes during the run. This interval also counts fork and exec overhead. That cost is small next to a full day of data, and it falls on both runs equally, so the comparison stays fair. Only the parent reaches the code after the child branch, so the child never touches the timer.

For output, the one-thread line gets wall seconds. The two-thread line gets wall seconds plus the ratio one.wall / two.wall, printed as "times faster". The multi-day line keeps its current content: CPU time, peak memory, and the peak-memory ratio against two threads. I could add wall time there too, but it is not needed for the threading question. two.wall can only be zero if the clock fails to advance, which a real run cannot cause, so I add no guard. To check the result, both wall values should be positive, and with two threads the wall time should drop while CPU time stays about the same.